The program speaks only Russian, and none of its text can be translated, at least for the texts that use the English messages carried over from the bitmap decoder. Users who read English, or some other language, see Russian labels, hints, analysis verdicts, exercise names and export reasons. They also see error messages that are fixed no matter the locale. We want a translation file placed beside the program, in a translations folder and chosen by the system locale, to reach every layer's texts: forms, window code, analysis, exports and errors. When no translation exists for the locale, everything must read exactly as written today.

Today the user-facing strings are hard literals everywhere. The window code sets lbFinish with a plain QStringLiteral reading "Серия закончена!", and the exercise hints are built the same way. ExerciseName and JudgeGrouping return fixed Russian literals. The journal export's failure reasons and target names are literals too. The bitmap decoder throws AppError built with QString::fromLatin1 on "Bitmap image is not valid" and "Stream read error". The settings writer's "Unable to write to %1" is also a literal. None of this goes through Qt's translation lookup, so installing a QTranslator would change nothing outside the Designer forms.

I plan to route every such string through tr or QCoreApplication::translate. Code outside a QObject gets a small struct carrying Q_DECLARE_TR_FUNCTIONS, with contexts named Exercise and JournalExport. The error messages share an "Errors" context. The bitmap constants are already char arrays passed to fail, so I mark them with QT_TRANSLATE_NOOP and translate them at throw time. That keeps the lookup under the current locale rather than freezing it at static init. A loader, InstallTranslation, picks the .qm for a QLocale from translations next to the program. It returns the path it installed, or an empty string when none fits, and switching locales must drop the previous translator.

The test pins this down end to end. It copies a test .qm in as vimbra_en.qm, installs for en_GB, and checks that the returned path is that file. With that translation, the form's button reads "Clear" and the lbFinish text after five double clicks reads "Series finished!". ExerciseName gives "Grouping", the CountOf plural gives "2 series", and a bad bitmap raises "The picture is not a valid bitmap". Installing for Russian then returns empty, and everything falls back to the source text, including the English decoder message. No errors are recorded along the way.